When a user's settings folder is on a full disk, the first-start copy of the installed default settings fails with only "the default settings could not be copied into it", with no reason given. The message should name the real cause, such as "No space left on device". The user's folder should be left with no partial file. The program should go on reading the installed defaults, so the user can see and fix the problem.

Today `copyContents` returns a bool. It opens the installed file, writes `in.readAll()` through a `QSaveFile` and commits. Any error text from either side is thrown away, so `ChooseSettingsFolder` can only report a generic sentence. It also never checks whether the read itself failed before writing. I'll make `copyContents` return the error string, empty on success. It will check `in.error()` after `readAll`. Then `ChooseSettingsFolder` will append that reason to the `cannotWrite` message. For the write I'll use the project's shared `core::ReplaceFile` instead of a local `QSaveFile`, because the CHP and INI savers are moving to it too. That puts whole-or-nothing replacement and its error reporting in one place rather than three copies. I won't probe free space first. A probe can still be wrong by the time of the write, and the write's own error is the honest cause.

The empty-string-means-success return is a little unusual, so the comment should say so. A test should use a small mounted disk, skipping when one can't be mounted. It should fill the disk to zero and to 4096 free bytes, with a default file larger than that. It then checks four things: the chosen folder falls back to the installed data folder, the problem text contains "No space left on device", the user's folder holds no files at all, and the installed file is unchanged.